Opening a recording whose acceleration samples are finite, and whose product with the unit factor (9.80665 for m/s², 100 for %) is also finite, can still break the graph. Rounding the converted value to the unit's decimals can push it past the largest double. Such samples should be drawn at the edge of the graph, just like samples whose product overflows. The file should open, the title should update, and every label should be laid out.

Right now GraphPointYSlow sends a sample to the infinite edge only when the raw product sampleInG * 9.80665, or * 100 for percent, is not finite. Every other sample goes through GraphPointYByText, which formats the value to the unit's decimals and parses it back. For a sample such as max/9.80665, the product stays finite, but the rounded text probably parses past the largest double. The parse then throws EConvertError, and the view cannot show the file. I could tighten the pre-check to predict rounding overflow, but that means copying the formatting rules. It is simpler to catch EConvertError around GraphPointYByText and return copysign(infinity, sample). I only do this for a known unit and a finite sample. Unknown units such as "m/s^2" must still throw, so that errors stay visible.

In the GUI test for absurd values I add two rows: max/9.80665 in m/s², and -max/100 in %. Each is paired with an ordinary value. I also check that the window title becomes "absurd - " plus kTitle, which shows the open actually succeeded. The unit tests check the edge sign for both signs and for both the slow and the batch paths, and check that an unknown unit still throws.